The reader tests repeat work and spread one concern over several places. Every audio fixture re-runs a check that opening a reader after the file's information was read does not count the file's length again. For most fixtures that check proves little, and the same behaviour belongs with the length-cache tests. Calls refused on a closed reader and an empty read request are also tested separately, each with its own setup. I want the reader tests trimmed so each behaviour is pinned once, where it matters, with the same coverage and a leaner run.

Today the parameterised EachFixture suite has a test, CountedAtTheBindAndNotAgainAtTheStart, that runs for every playable fixture. It builds an FfmpegMedia, binds the file through createInformation and OpenInfo, expects one length-cache entry, then opens a reader and checks TotalSamples against the tool's count. It also checks that the reader's bytesRead stays at or under 256 KiB, and below half the file size when the file is over 256 KiB. For a small fixture or one whose length comes from a header, this says little: reading very little is normal there, and the half-size clause is skipped entirely for small files. The check is only meaningful for a file whose length can be known only by counting every frame.

The length-cache tests are where this belongs. The test there about a file replaced after its bind already sets up a media object, binds a copied file and opens a reader. If I point it at an MP3 that only a full frame count measures, such as long_vbr_noxing.mp3, and compare the reader's TotalSamples to what the information counted, then check bytesRead is below half the file size, the "counted once" claim is tested on the one kind of file where a second count would be costly. The replacement half of that test can continue afterwards with a second MP3 copied over the first. That other test file then needs the ffmpegreader.h include for the dynamic_cast to FfmpegReader.

With that test gone from this file, <filesystem>, ffmpegmedia.h and lengthcache.h are no longer used here, so I drop those includes. ffmpeginformation.h and ffmpegreader.h stay, since the remaining tests use both.

The separate AnEmptyRequestFailsAndLeavesTheReaderFine test opens the Ogg fixture just to try ReadBlock with 0 and -5 frames, expect Failed and an empty block, then read 10 frames and get Data with exactly 10 frames. The refused-calls test already opens that same file, on each of its two passes, right before CloseFile. I fold the empty-request checks into that spot. This has a small bonus: on the second pass they run on a reader that was closed and reopened, so the "leaves the reader fine" part is covered after a reopen as well. I rename the test to say it covers calls with no file, after CloseFile, or for no frames. The closing CloseFile twice still comes at the end.

A small thing in SetUp: the exactFromSource check is an unbraced if with an EXPECT_EQ on the same line. gtest assertion macros are built to be safe under an unbraced if, but the file's style elsewhere uses braces, so I brace it. Behaviour is unchanged.

Edge cases to keep in mind: the folded empty-request reads happen before the state checks of the next pass, so a successful 10-frame read must not leave state that breaks the refusal checks after CloseFile. They already run after CloseFile, and the next pass begins with calls on a closed reader. The moved bytesRead check is stricter in one way and looser in another. It no longer has the 256 KiB ceiling, but it always applies the half-size bound. That fits a long VBR file without a Xing header, and I should confirm that fixture is large enough that half its size is a real limit. The tests that remain should be the seek test, the block-size read test and the other ReaderCalls tests, all untouched.